When UTF-8 input has stray continuation bytes right after a multi-byte character that runs over a conversion piece's end, the reported error offset is probably wrong. It should point at the first stray byte, not at the character or the piece boundary. Keyword-file errors need correct line and offset, and deciding between UTF-8 and GBK by how far each reads needs it too.

The decoder works through its input in fixed-size pieces. The existing cases put the boundary right after 32767 bytes. A lead byte at a piece end followed by more input is already invalid at the lead's offset (32767), and a lead at the real end is reported as cut. A character whose bytes straddle the boundary is probably carried into the next piece. When the next piece then fails on stray 0x80/0xBF bytes, the offset is likely worked out from where the carried character started, or from the piece start. So the error lands on a valid character rather than the bad byte. My fix is to keep the bytes carried over in the offset arithmetic, so the failure position maps back to the true input offset. I will not special-case only the short carried-prefix path.

The tests need to pin down several cases. A three-byte character ending just before the boundary, followed by stray bytes that themselves cross it, should fail at 32765. Three- and four-byte characters straddling the boundary, each followed by one stray byte, should fail at 32769. Stray bytes sitting at a piece end should fail at 32766. The "cut at the real end" case must still report kCut. The keyword-file tests should also cover an error past a piece after the byte-order mark, and choosing UTF-8 or GBK by which one reads further.